Room locks ("Raumsperren") can be set on the room plans, but the plan file does not keep them, so they are lost on save and reload. Saving a plan should write each room lock and loading it should bring it back. A damaged room-lock record should fail only the lock stage while everything else in the plan still loads. A program that does not know room locks should treat such a record as a bad lock and keep reading. A plan saved right after an exchange import carries no locks, so it should carry no room locks either.

The plan file already carries teacher locks and subject locks as three-number lock records. The reader's enterLock tells them apart by the sign of the value: a positive value is a teacher lock at a positive index, and a negative value is a subject lock giving the count. In this test file, fillPlan fills only teacher and subject grids, and olderLayout writes only those two kinds, so no round trip exercises the roomLock grid. The grid is now sized, cleared, remapped and checked along with the others, but nothing writes it to the file. That is why the locks vanish.

For the encoding I use a negative index (the room) with a positive value. The other obvious option is a separate section, but that would break files for older readers. Under the current enterLock, a record with a positive value and an index below 1 already fails as a bad lock, and reading goes on. The new reader takes a negative index as a room, and it rejects a negative value, a value above 127, or a room beyond nRooms(). The writer masks the value with 127, so anything it writes is something the reader accepts.

In the tests, fillPlan gets one lock at room 3, period 2, day 4 with value 2, and one at the last room, nRooms(), at period 10, day 5 with value 127. Those two cover the upper bounds for the room and the value. olderLayout writes room-lock lines as day,period,-room,value, beside the day,period,subject,-count lines it already writes for subject counts, so the fixture data and that layout probably stay consistent wherever they are compared. A new test checks that day 4, period 2 comes out as slot 15 (6 * 2 + 4 - 1), giving the line "15,-3,2".

The test then swaps that record for three bad variants: a room one past nRooms(), value 200, and value -1. For each, reading reports only PlanStage::Locks, the bad lock stays 0, the 127 lock at the last room still loads, and the assignments equal the fixture's assignments plus its buffer. Finally, formatting with PlanWriteOptions{false, false}, as after an exchange import, must produce no ",-3,2" record. The other test files cover the rest: distribution honouring locks, the lock panel, and cell text.